The assembly tokenizer's number parsing always hands its locale object to strtod_l, even when no C locale object could be obtained, so on such systems reading numbers is not dependable. It must parse the same way without one: no locale dependence, a leading plus sign accepted, and out-of-range values reported as such. Listing numbers are read back through it, so it has to work everywhere.

ParseNumber first screens the characters, copies the text, and calls strtod_l with whatever CLocale() returns. It then reports Malformed if the whole string was not consumed and OutOfRange if the result is infinite. Nothing checks whether CLocale() returned a null locale_t, and strtod_l with a null locale is not something I can rely on. I keep strtod_l when a locale exists and add a fallback to std::from_chars. It is locale-free by design, so the fallback cannot reintroduce locale dependence the way plain strtod could under a non-C global locale.

from_chars differs from strtod in two ways I have to handle. It rejects a leading '+', so I skip one before calling it. On std::errc::result_out_of_range it leaves the value untouched and does not separate underflow from overflow. I use the sign after 'e' or 'E' to decide: a negative exponent gives 0.0, anything else gives HUGE_VAL, so the existing isinf check still returns OutOfRange. r.ptr feeds the same full-consumption check. FormatListingNumber now calls ParseNumber to detect text that would not read back. The test should pin the largest double and the smallest subnormal round-tripping, alongside ordinary values.